When the calibration window saves, calibrations.cfg gets the new scale factors, but the running calculation keeps using the old ones until the configuration is loaded again. The next readings should use the saved factors at once, the same way a new zero offset already does, so readings are right straight after a save.

Today SaveCalibrations builds the calibrations.cfg text, writes it atomically and returns. Offsets and kinds already change in the shared table while the window is open. Factors are different: they reach g.ADCDivider only when the configuration is loaded. The existing KindsOfInput test even asserts that ADCDivider[5] stays 0.1 after saving "0.5". That is the gap. I want the factors in memory to be exactly what the next load would produce, including the rounding to the written "0.00000" form. So I will not parse the typed text directly. Instead I keep the text that was written, run it through loadCalibrationsCfg on a copy of the globals, and copy back only ADCDivider. This must happen only after the write succeeds, so a failed save leaves everything as it was. Offsets and kinds in memory stay untouched.

The KindsOfInput test has to flip. ADCDivider[5] should become 0.5 right after the save. A second channel typed as "0.1234567" should come back as 0.12346, which pins the rounding. A main-window test should then check that a save made from the menu already changes the readings of the very next message.